Validating a boundary object file can report it good even when the file is rewritten in place while the validation runs. The full search then reads a mix of old and new bytes. Validation should fail whenever the file changed after it was opened. Cursor readers built over an object file should likewise be able to tell the file as it was opened.

Today pipObjectFileValidateIntern opens the file, runs SearchFindFirstRect over the header's AllBounds, and trusts a result of 1 before it checks the attributes. Nothing asks whether the pages the search read were still the file as opened, so an in-place change can make a damaged or different file pass. Other readers in the project, such as the Z9 search and the exporter, now check pipObjectFileAsOpenedIntern after they read. Validation should do the same. The order matters: I keep the search result, then ask pipObjectFileAsOpenedIntern, and fail if either is wrong. A good-looking search over changed bytes tells us nothing, and I still want the check to run when the search itself failed, so that the failure is reported as a change.

CursorFileOf builds the cursor's reader from the PolygonSearch. It also needs to carry search.Opened(), so that the cursor can compare its reads against the opened file. That probably means CursorFile gains a field, and the cursor code that uses it still needs a look. A test should rewrite the file between open and search and expect -1 from validation. It should also check that an unchanged file still validates.